The window an internal standard's area must fall in, as a percentage of its mean area in the standards, is fixed at the quantitation's defaults of 50 to 150 %. Outside that window a standard is flagged istd_out_of_range. Analysts with stricter or looser acceptance rules cannot change this from the command line. Both batch and merge should accept `--istd-limits LO,HI`. Malformed or inverted ranges should be rejected with a clear usage error. The help text should document the option and its default. Merge's help should also say which review decisions it can honour.

Right now `declare_quant_options` wires up `--qc-limits`, `--response` and the other quantitation knobs into `QuantOptions`, and `quant_settings` copies them into `quant::QuantSettings`. Nothing carries the ISTD window, so every run uses whatever `QuantSettings` defaults to. I'll add `istd_low_percent` and `istd_high_percent` to `QuantOptions`, initialised from `quant::QuantSettings{}` so the default lives in one place. Then `quant_settings` copies both across. The help line states "(50,150)", and a test will confirm the defaults flow through as 50 and 150.

The value is a pair, so `number_option` doesn't fit. I'll use `value_option` with a small `parse_percent_range`. It looks for a comma, parses each side with `parse_double`, and requires both to be finite, LO >= 0 and LO < HI. Anything else gives nullopt. The validity check goes in an `accept_if` check, so CLI11 rejects bad input before the callback runs. That lets the callback dereference the optional directly, and the error text comes from the option description: "two percentages LO,HI with 0 <= LO < HI". I'm putting the parser outside the anonymous namespace and declaring it in the header, next to a `kIstdLimitsOption` name constant, so other code and tests can reach it.

Edge cases:
- "80,80" and "150,50" fail the strict LO < HI.
- "-10,150" fails LO >= 0.
- "50" and "50;150" have no comma.
- "50,inf" fails the finiteness test.
- "fifty,150" fails parsing.
- Extra text after a second comma probably fails `parse_double` on the right side, but that depends on how strict it is; worth a look.

Because the option is declared alongside the other quant options, merge should get it too, while chain should still reject it as unknown. Merge's usage line gains `--istd-limits LO,HI` next to `--amount-unit` and `--qc-limits`. Its `--review` description also needs correcting: merge now honours rejections and any manual integration that the part's batch already made with the same bounds. Other integrations still need the traces, so they belong to batch.

Tests should pin down several things:
- With no option, `quant_settings` yields 50 and 150.
- "70,130.5" on both batch and merge lands as 70.0 and 130.5.
- Each malformed form above produces the "--istd-limits needs two percentages" message, with "80,80" also showing the "0 <= LO < HI" part.
- chain reports "unknown option --istd-limits".